When a marker arrives with no item collected before it, the HLF reader writes a row whose texts are all empty. That is an appointment with no subject. Such markers should write nothing. A marker that follows a finished item should not write that item a second time. A lone code such as OFF followed by a marker should still become its own row.

Right now marker C flushes whatever is being collected, even an empty item. A bare kMarkerC therefore produces "2007-12-20" with every text column empty and times of 00:00. The case table in the EachItemsTokensMakeItsRow test (HlfCells fixture) treats this as wanted behaviour, so I reverse that expectation. The rule already holds for marker B, which writes nothing after an item without a code. Marker C, and marker A with no tokens before it, should behave the same way. I gate the row on the collected item actually having content. I don't check whether a code is present, because "OFF" followed by C carries a code and no times, and it must still give a row with 00:00 times.

Edge cases the test should pin down: an empty token list (marker A alone) writes nothing; C alone writes nothing; "SB 0600 1400" followed by C twice writes only one row, which means the item is cleared after it is flushed; "OFF" followed by C writes the OFF row. The GWI day-column fix in the other files is separate work.